When the web engine starts, its check of the X window system for threaded GL loads the GL driver (Mesa, with its LLVM) into the app. Nothing in the app draws with GL. Start-up should keep that driver out of the process entirely.

Today AppMain::run deliberately asks for no shared GL contexts before building QApplication. The comment says the engine's shared context is made lazily by WebViewFactory when the first page needs it. That avoids opening the driver with the application object. But the engine's start still asks the X window system whether GL may run on threads, and that question alone loads Mesa and LLVM. Deferring context creation is not enough: the window system itself has to come up without GL. That is a choice which has to be made before the application object exists. Widgets, video frames and web pages are all painted in software, so nothing is lost.

I'll keep the knowledge of how this is done inside WebViewFactory as a static prepareWindowSystem(), and call it just before QApplication is constructed. The main entry and the web view test's main both call it, so the test runs the window system the way the app does, including under the virtual display's xcb platform. It must precede QApplication in both places. A test should confirm that pages still load and render with the window system set up this way. It would ideally also check that no GL library is mapped after the engine attaches, though how to observe that still needs a look.